The 工具 menu is getting a second submenu. The screenshot test for books by chapter still expects only three items in that menu, so it will fail. It needs to cover the new entry too, so the menu keeps drawing a check mark for 按章节拆分 alone.

ScreenshotsOfBooksByChapter reads the tools screenshot with test::ReadPng. It asserts that menus[0].items, the items found on the screen, number exactly 3. Then, for each MenuItemCell, it takes the commonest colour of that item's cell to check how its image column is drawn. Per its comment, 按章节拆分's check is drawn in the image column and 总在最上面's column stays plain. Once the menu gains another submenu, the count becomes 4 and the hard assertion stops the test before any item's drawing is checked.

I raise the expected count to 4 and keep the existing per-item loop. That way the new submenu gets the same plain-column check as the others, with no special case. I also reword the comment to name the columns of 总在最上面 and the two submenus as plain. One thing still needs a look: whatever decides which command should carry the check probably keys on 按章节拆分's command id. If so, the new submenu falls into the plain branch on its own.